Opening an index file checks only its structure, not whether it fits the data file. An index whose entries name the wrong record, carry a key their record does not give, or miss records that another program appended without keeping the index is accepted. The selected order then skips records, repeats them, or puts them in the wrong place. Such an index should be refused with an error saying it does not match its records. A single flipped bit anywhere in an index file should either get the file refused or still give the correct order. It must never give a wrong order.

Today `openIndex` refuses files whose structure is broken, for example a page pointer aimed back at the root, as the existing damaged-or-foreign test shows. It never compares the entries with the data file. A structurally sound index is trusted even when it lists record 1 twice and record 3 never, or when a key byte changed in a way that keeps the keys sorted. It is also trusted when the data file has grown since the index was last written. In each case walking the index gives an order that does not follow from the records.

The fix belongs where the index is opened against its data file. There I can walk the index's entries and check them against the records. Every entry must name a record between 1 and the count, no record may appear twice, and each entry's key must equal the key the expression computes from its record. For a non-unique index the number of entries must equal the record count. A unique index holds one record per key, so it may hold fewer entries. For such an index I check that every unlisted record's key is already present, and that no two neighbouring entries share a key. On any mismatch I refuse the index with an error containing "does not match". Repairing the index quietly would hide damage, and creating the index again is already available to whoever wants that.

The tests in this file need to pin down three cases. The first is an entry that names another record: I overwrite the first item's record number with 1. The second is an entry whose key differs from its record's: I change one key byte to 'L' so the keys stay in order and only the comparison with the record catches it. The third is a data file that another `DataFile` appends to without the index open. After reopening the file, the old index must be refused. The first two cases check the error text.

A broader test flips every fifth bit of a fresh "NR+NAME" index. Stepping by five makes every bit position within a byte come up. For each copy, either `openIndex` fails, or the order it gives equals the order of the fresh index. The test also requires at least one refusal and at least one copy that is used, because bits in unused bytes of a page change nothing. That second condition keeps the test from passing only because every file gets refused.

That test exposes a problem in the `order()` helper. A flipped pointer could make `skip` cycle, and the helper would then loop forever instead of failing. I am bounding the walk: it stops once it has collected one more record than `recordCount()`. A runaway walk then shows up as a wrong vector in the comparison rather than a hung test run. I am also adding a comment that explains the bound.

Checking every entry against its record costs one record read per entry on open, which seems acceptable for correctness. Alongside this, the header checks in the data file and the server-level behaviour, where a stale index is created anew, probably need their own tests. Those belong outside this file.